The gauge tests and the dialog benchmark each define their own identical helper class that counts the paint events a widget receives. The two copies can drift apart, and any new test that needs the same check has to paste it in a third time. The test code should share one paint-counting helper that both the gauge tests and the benchmark use.

Right now the gauge test file declares a local PaintCounter, a QObject that installs itself as an event filter on a widget, increments `paints` on each QEvent::Paint, and always returns false so the event still goes through. The benchmark declares a byte-for-byte copy, differing only in its comment. I want one definition in a shared test header, common/paint_counter.h, under a test namespace. The gauge tests then refer to test::PaintCounter. The benchmark names it tazen::test::PaintCounter, which suggests the gauge tests already sit inside the tazen namespace. I'll check that before relying on the shorter form. A header-only class fits this, because the helper is tiny and has no state beyond the counter.

The helper's behaviour must not change. It still takes the widget by reference, stays as a passive filter that never consumes events, and starts `paints` at zero. That way the repaint tests keep their meaning: counting zero paints on a sub-percent progress step, and no repaint when a value equal to the current one is set. Both test targets probably need the shared include directory on their include path, and that is worth a look in the build files. Alongside this, the gauge's setters are being folded into one assignAndRepaint template that compares, assigns and repaints. The existing repaint tests are the right guard for that refactor, since they already check that equal values cause no paint.